Drawing text through the FreeType painter is slow. Every legend lays out its text and then paints it, and each step loads every glyph again: first to read its advance, then to render its bitmap. When hinting is on, FreeType runs the font's own program for each glyph, and that costs more than everything else a legend does. The same labels and digits are drawn over and over at the same sizes. Repeated text should cost close to nothing once it has been drawn before, and the pixels it produces must stay exactly the same.

Today `LayOut` calls `FT_Load_Glyph` for every character just to read `face->glyph->advance.x`, rounded to whole pixels with `(x + 32) >> 6`. Then `Paint` walks the placed glyphs and calls `FT_Load_Glyph` and `FT_Render_Glyph` in mono mode a second time. `PutGlyph` reads the bitmap straight out of the glyph slot. So each visible character gets hinted at least twice per draw, and again on every later draw of the same text. The hinting work, not our own pixel loop, is where the time goes.

The fix is to remember what a glyph looks like once it has been loaded. A glyph's outcome depends on the face, the pixel size, and the glyph index. `LoadFlags` is chosen from `y_ppem` alone, so the flags are already covered by the size. I'll key a map on face pointer, `y_ppem`, and glyph index. The value stores the rounded advance, `bitmap_left`, `bitmap_top`, width, rows, and the ink as a flat vector of bools, row by row. I copy the bits out rather than keeping a pointer into FreeType's buffer, because the slot is overwritten on the next load. `LayOut` then takes the advance from the cache, and `Paint` passes the cached glyph to a reworked `PutGlyph` that reads the stored ink. Both phases share one entry, so one draw costs at most one load and render per distinct glyph.

I want the cache to be `thread_local`, not a shared map behind a mutex. FT_Face objects aren't safe to share across threads, and I'd rather not take a lock on every glyph of every legend. Each thread warming its own copy is cheap next to hinting. I'm not adding a cache of whole strings. Legends vary a lot, and glyphs are where the repetition lies.

The edge cases must keep today's results. If `FT_Load_Glyph` fails, the advance stays 0 and nothing is drawn, which matches the old layout that skipped adding an advance and the old paint that drew nothing. If loading works but rendering fails, or the pixel mode isn't mono, the advance still counts but there is no ink. That also matches: the old `PutGlyph` returned early for a non-mono bitmap. Failures get cached too, so a broken glyph isn't retried. Glyph 0, the missing-glyph box, is just another key. `std::map::emplace` doesn't invalidate references to other entries, so returning a const reference is fine while the painter uses it right away. I need to use the slot's `bitmap` reference only after `FT_Render_Glyph`, because that call fills it in.

One risk is the face pointer as a key. If a face is freed and a new one is given the same address at the same size, stale glyphs would come back. I should check how faces are owned here. If they live for the whole program, as a shared painter suggests, this doesn't happen. The cache also has no bound. It only grows with distinct face, size, and glyph combinations, which should stay small for legends, but it's worth noting.

Tests should check that output is unchanged. Paint the same string twice and compare masks, both against each other and against a known good mask. Check that `LayOut` advances are the same before and after warming. Also cover a string with a character the font lacks, and two different sizes of one face, to make sure the size is part of the key and the sizes don't mix.